The benchmark that runs a screensaver on a live X server divides the processor time per frame by a yardstick: three full-frame memcpys at the same screen size. Today that yardstick is timed only before and after the saver runs, not during it. On a shared machine the load can change over the run, so the saver and the yardstick see different conditions and the ratio drifts from run to run. The yardstick should be sampled throughout the measured span, so that both meet the same load and the ratio becomes comparable across runs.

Right now `ThreeFrameCopies` runs 31 rounds of three memcpys back to back and returns the median processor time. `BM_SaverOnScreen` calls it twice before `RunSaver`, once cold and once hot, and twice more afterwards, then averages each pair. The cold variant goes round a ring of frames larger than 256 MB so nothing stays cached. The hot variant ping-pongs between two frames. The saver itself is measured in `RunSaver` over `kMeasured`, polling damage every 100 ms. So the yardstick and the saver never overlap in time.

That gap is the problem. If another job on the host starts or stops while the saver runs, the saver's per-frame processor time moves with it, and the yardstick misses it. Averaging the before and after values only helps if the load changes linearly, which it rarely does. Processor time is less sensitive to load than wall time, but memory bandwidth and cache contention still leak into it. So the ratio is what needs the yardstick to share the saver's conditions.

I'll turn the function into a small `Yardstick` class. It holds the frame ring and the ring position across calls, exposes `Sample()` to time one round of three copies, and exposes `Median()` over everything collected. Inside `RunSaver` I'll build one cold yardstick before the measured span and sample it on every fifth 100 ms tick, which is every half second. The sampling happens on the benchmark thread, and that thread is otherwise just sleeping, so the extra work stays small. The timing uses `CLOCK_THREAD_CPUTIME_ID`, so the saver's and server's times, taken from /proc, don't include it. The median comes back in a new `copies` field of `Measurement`.

The alternative is to keep the function and call it in a separate thread for the whole span. I'd rather not. Constant copying would compete with the saver and X server for memory bandwidth and distort the very thing being measured. Sparse, interleaved samples keep that interference low.

I'm allocating the yardstick before the measured span starts because the ring is hundreds of megabytes. Allocating and filling it inside the span would pollute the measurement. Its resident memory belongs to the benchmark process, not the saver, so `rss_MB` is unaffected. The sample count depends on how long `kMeasured` is. Round 0 samples only if the loop body runs at all, so a span that outlasts the two /proc reads before the first check yields at least one sample and `Median()` then never indexes an empty vector. A further edge case: if `RunSaver` throws before the span, no yardstick is ever built, which is fine.

The hot yardstick exists only for reference, to show the cache-resident cost. I'll take it after `RunSaver` returns, with 31 samples in a row as before, but now only once rather than before and after. The counters keep their names: `copies3_ms` and `ratio` now use `m.copies`, and the header comment describes the new timing. To check the change, I'd run the benchmark on an idle machine and then under a competing memory-heavy load. `ratio` should stay much steadier than `copies3_ms` or `saver_ms` alone, and `copies3_ms` should come out roughly at the old values when the machine is idle.